The shared helper that makes worker-thread allocations fail can only make every one of them fail. The listing's worker-memory test needs failures only now and then, at a chosen rate. Without that, the test must keep its own operator new. The helper should cover that case too.

Today WorkerAllocationsFail takes no argument. While it is armed, Allocate throws bad_alloc on every thread that is not spared, and only the arming thread is spared through its thread_local flag. The worker-memory test for the listing wants the "now and then" case as well, so it currently has its own operator new with a failEvery counter. That copy overlaps the shared helper. I want that test to use the shared header instead, and the constructor has to take the period so the test can keep passing failure.every.

I'm adding two atomics, failEvery and workerAllocations, and resetting both in the constructor so each armed scope starts counting from zero. Allocate then fails only when fetch_add(1) % failEvery == 0. That makes the first worker allocation fail, and with every == 1 all of them fail as before. The counter is only bumped for non-spared threads while armed, so the arming thread does not shift the rhythm. An every of 0 would divide by zero, so callers must pass at least 1. The other callers of the no-argument constructor still need a look. The moved tests also skip when Possible() is false, for example under ThreadSanitizer.